When an app's connection goes away because the server is replaced, for example on a rename, on renaming the MIDI ports, or on quitting, any notes it left on and pedals it left down stay stuck in the MIDI programs. The bridge should let go of whatever the departing app was still holding.

Today SetServer swaps in the new server under m_lock and lets the old one be destroyed once the MIDI thread can no longer see it. The destructor simply calls DeleteServer, which goes through the same path. Nothing sends note offs, so an app dropped mid-phrase leaves notes and the sustain pedal hanging. The receive socket is going to track what each app holds, so that it can play note offs and lift pedals. SetServer then has to ask the outgoing server's listen socket to release those notes first, while m_server still points at it and the MIDI output still exists.

The destructor is a different case. The owner is being torn down, and its MIDI side may already be gone, so releasing there could play into ports that no longer exist. For that reason it should not reuse DeleteServer. It gets its own out-of-line body that just moves the server out under the lock and drops it. I'll update the comment on SetServer to say the old server lets go first. A test should check that, after a rename, a note off for each held note and a pedal lift come out, but not for a note the app already released itself.